Sign-in throttling works only inside one process. Failed sign-in counts, account lockouts, the addresses each account has signed in from, and the per-address registration allowance are all held in memory. A service running several nodes therefore counts each node separately, and a restart forgets everything. The in-memory maps are also wiped wholesale once they grow past a cap. The SQLite-backed store should keep this state in the database file, as the Postgres store does, so that every process using the file sees the same counts, locks, known addresses and registration allowance, and keeps them across restarts.

The accounts layer keeps its own maps today. Registration buckets are refilled from a steady clock under a mutex, and failure entries and registration entries are capped at 100000 and cleared when full. Known clients are capped at 16 per account. None of this reaches the store, so nothing is shared between processes. The store interface now declares `lockedUntil`, `countFailure`, `clearFailures`, `addKnownClient`, `isKnownClient`, `takeToken` and `forgetThrottlesBefore`, with times in milliseconds since the epoch, and the SQLite store has to implement them.

The schema comes first. I am adding a second migration to `kMigrations` that creates `throttles`, `known_clients` and `registration_buckets`. Because `kSchemaVersion` is the length of that array, existing files upgrade by themselves. The Postgres tables carry the same columns, except that they name the user column `user_name` and use BIGINT and DOUBLE PRECISION. Here the user column is `user`, to match `blobs`, and the columns use SQLite's INTEGER and REAL.

I want each throttling step to be a single statement, so the read and the write cannot drift apart between processes. `CountFailure` is an upsert. A new key starts at one failure. An existing key increments. Once the count reaches `freeFailures`, `locked_until` becomes now plus `MIN(1 << MIN(failures - free, 9), maxLock)` seconds, in milliseconds. Below that count it stays where it was, which is 0 for a fresh row, and 0 is what `lockedUntil` returns for "not locked", the same as for a missing row. `TakeToken` is also an upsert. A new bucket starts at `perHour - 1`. An existing one refills linearly over 3600000 ms, is capped at `perHour`, and takes one token only when the refilled amount is at least 1. That condition goes in the upsert's WHERE, so a refused take changes no row, and `sqlite3_changes(c->db) == 1` is my success signal. To pass `perHour` I need a `real` bind helper beside `integer`.

Writes take `writeMutex_`, as the other writers do. Reads do not. `addKnownClient` runs two statements in a row, an upsert of `seen` and then a trim that deletes every client not among the newest `keep`, ordered by `seen DESC, client`. They run back to back under the mutex but not inside a transaction. `forgetThrottlesBefore` deletes throttle rows that are both unchanged since the cutoff and past their lock, and buckets unchanged since the cutoff. It ignores the result of each step. The accounts side calls it every 1000 writes with a 24-hour memory, so an occasional failed sweep costs little.

There are edge cases to check. With `freeFailures` at or below 1, the very first failure locks the key. The exponent is never negative, because the shift is evaluated only once the count has reached the threshold. The cap of 9 keeps the shift at or below 512 seconds before `maxLockSeconds` applies. `clearFailures` removes the row outright, so the next count starts again at one. The interface comment describes the lock as 2^(failures - freeFailures) without the exponent cap, and I keep the SQL matching the Postgres form rather than the comment.

Tests should pin down several things. A version-1 file should migrate and report the new version. Lock times should grow 1, 2 and 4 seconds from the threshold on, be bounded by `maxLockSeconds`, and disappear after `clearFailures`. A bucket should refuse once it is empty and accept again after enough simulated milliseconds. The trim should keep exactly the newest `keep` clients, with ties broken by client. The sweep should remove stale unlocked rows and spare rows that are still locked.